A set of files cannot be saved into a folder on an exFAT USB disk, or on some FUSE disks, once the files already exist. Such a disk neither swaps two names in one step nor gives a file a second name, so replacing an old file fails and the whole run fails. Saving there should work as it does on any other disk. When a set fails partway, every old file must survive: back at its own name, or kept under a visible name beside it. Undoing must never delete a file that someone else put there.

Today `TakeName` replaces an old file with `renameat2(RENAME_EXCHANGE)`. It falls back only on EINVAL or ENOSYS, and the fallback calls `link` to keep a second name, `temporary + ".old"`, for the old file. exFAT refuses `link` with EPERM, so `TakeName` returns false and `Commit` aborts the set. Some FUSE disks report ENOTSUP or EOPNOTSUPP, which are not caught either. The no-replace path has the same narrow fallback. Single-file saves go through a separate `StagedFile`/`PrepareWholeFile` route that calls plain `rename`. That is two code paths to keep honest, so I am folding `WriteWholeFile` into a one-entry `FileSet` with a ".save-" prefix and dropping `StagedFile`.

I am making `TakeName` a member so it can record in a new `aside` field where the old file went. I am also splitting disks into three kinds. The first swaps names, so the old file sits at the temporary name. The second can link, so the old file keeps a second name at ".old" and its own name is never empty. The third can do neither, as on exFAT: the old file is renamed aside first, then the new file takes the name. That leaves a short window where the name is empty, which I accept only because there is no alternative. The last entry of the set has nothing after it that could fail, so it needs no way back. It gets a plain `rename`, which replaces in one step even on exFAT and avoids that window. For files that must not replace anything, `MoveToFreeName` tries RENAME_NOREPLACE, then link-and-unlink. It unlinks the source only when `SameFile` confirms the second name is really this file. As a last resort it checks with `lstat` that the target is free before a plain rename. That check is racy, but it is the best such a disk allows.

Rollback needs more care than before. When the failing entry replaces a file, its old file may already have stepped aside, so `PutBack` runs on it first and then on the earlier entries in reverse order. If the aside is still a second name of the target, nothing moved and there is nothing to do. For a new file that took a free name, the old code unlinked the target blindly, which could remove a file that arrived meanwhile. So `Stage` now records the new file's `st_dev` and `st_ino` with `fstat` before closing, and `PutBack` removes the target only if it is still that file. A failed `fstat` fails the stage, because without it rollback could not tell the file apart.

If an old file cannot go back, the old code left it inside the set's hidden folder. Now `KeepBeside` moves it next to its name as "name.old", then "name.old-2", and so on up to 100 tries. It trims the base name so the mark fits within NAME_MAX without splitting a UTF-8 character. The message says where the file ended up. Its name is also removed from the folder's list so the destructor leaves it alone.

Other things need to follow. The destructor must unlink ".old" asides, since those are not in the folder's name list, while skipping asides that are the temporary itself. `CannotMakeIn` should name the target's folder, not the hidden one. The rename, link and unlink calls go through an overridable `NameCalls`, installed with `UseNameCalls`, so tests can inject failures.

Tests should pin a run over an existing set under a seccomp filter. The filter makes `link` fail with EPERM and `renameat2` with flags fail with EINVAL, and the run must replace the set's files. With injected calls, tests should force a failure mid-set and check that each old file is back or kept as ".old", and that a foreign file at a free target survives rollback.